When the server is started with stdin, stdout or stderr closed, the listener socket or a flash file can take one of those descriptor numbers. Log output then lands in the flash image. The server should always start with valid standard descriptors, or refuse to start.

In main, the server runs parse_command_line, then open_listener, then open_device for the NOR file. open_listener and open_device each get the lowest free descriptor number. If a parent launched us with descriptor 2 closed, the listener or the flash file becomes "stderr". Every log line we print then writes straight into the emulated flash or onto the socket. That corrupts the image silently.

I could guard each open so it moves its descriptor above 2, but that has to be repeated at every call site. It also leaves the log writes going nowhere. Making sure 0, 1 and 2 are open before anything else runs is simpler. I'll put that in a small helper, open_std_fds in stdfds.h, and call it first in main, before parse_command_line can print anything. If it fails, main returns EXIT_FAILURE_TO_START, since we can't trust any output. I'll also put the includes back in alphabetical order while I'm there.

A test should start the server with each standard descriptor closed in turn. It should check that the flash file's bytes are unchanged after logging.